Showing a find's next result means calling SetRecordKeys again, and today that always closes the query. Fields are rebuilt, data sources see it go inactive, and the statement has to be reopened. An open query walked by key should instead take the new keys in place and stay open, with the cursor on the first record.

Right now SetRecordKeys closes an active query whenever the keys change, and only then stores them. For a query whose records are walked by key, that is wasteful. The rows are just whatever the keys name, so the statement doesn't need to run again. Only the record window needs new keys and its first rows read. So when the query is active, keys are given, and m_records->WalksByKey(), I'll replace the keys in place. Any other case, including None, keeps the existing close path. The store-side ReplaceKeys reuses the window's capacity and holds row 0 when there are any records.

The in-place path first calls CheckBrowseMode, so a pending edit gets posted against the old records. Then it stores the keys, asks m_records to replace them under m_maxRecords, and calls First so the data sources get one data-set change and no active change. If the store throws, I close the query and rethrow. Empty keys should leave it open and empty. Tests should pin down the same field objects, the event counts, RecNo, the walked order, the empty case, and an edit being written before the replacement.